corvello-db can only make address books, either empty, with sample cards, or from an Access book. Users also want to import vCard and CSV files into a book, export a book to vCard 4, vCard 3 or CSV, and let mail programs query a book for addresses.

Today the command header knows only help, version, no command, create, import and usage errors. ImportBook holds the legacy path and the target file, and the parser's messages assume the source is an Access book. I want import to accept vCard and CSV sources as well. That needs no new fields, only a broader meaning, so I'll keep ImportBook and just document that SOURCE may be any of the three kinds. The main program can sniff the source kind and choose the path. I'll reword the parser's messages so they no longer say "Access".

Export and query are new verbs, so each gets its own variant alternative. ExportBook carries the book, an output path where "-" means standard output, and an ExportFormat that defaults to VCard4. Because of that default, this header includes the export header. QueryBook carries an optional book and the query text. Adding them to Command means every std::visit over it needs matching run overloads, or it will not compile. Tests should pin down several cases. --format must be accepted both as a separate argument and with "=". A second --format is an error. Unknown format values are rejected. The format is inferred from the output name when no flag is given, and a name it cannot be told from is an error. "-" must not be treated as an option. Export must be given exactly two files.